When a DXF LWPOLYLINE has bulged (arc) segments, the imported shape does not match what the kernel would draw for a polyline with the same vertices and bulges. Circles and arcs already come in as exactly the kernel's contour, so bulged polylines are the odd one out, and their cutting path can differ from what the kernel draws. Imported bulged polylines should follow the kernel's contour point for point. Where the kernel repeats a point at the join between two segments, the import should hold it only once. The import rules test should cover this case.

The import rules test builds a circle, an arc and a whole curve through the kernel, calls build_draw on each, and copies every point of their segment_set into a reference list. It then checks that, with the machine axes kept, entities 1, 3 and 4 of the import have exactly those points. The DXF input already holds a bulged LWPOLYLINE: three vertices, bulge 1 on the first one (a half circle from (0,0) to (4,0)), then a straight run to (4,4). Nothing checks it against the kernel. I suspect the importer tessellates the bulge itself, so it may disagree with what the kernel would draw for the same polyline.

I want the same guarantee that circles and arcs have. The test needs a kernel Dw_Polyline built from the same data: open, three Dw_Pline_Pos entries at the same points, bulge 1 on the first. It joins the reference loop, and made[5] is compared against it. That index is my reading of the expand-first ordering that the existing comment describes, so I need to confirm it against the input. A polyline's segment set is probably built one segment at a time, so the end of the arc and the start of the line are probably the same point stored twice. An import point list should not carry that duplicate. So the reference keeps a point only if it differs from the last one kept, using same_point with resabs, and the rule becomes "the kernel's contour without repeated points".

I apply that dedup to every curve, not just the polyline. For circles and arcs it should remove nothing, since the test already demanded exact equality from their raw point arrays. This keeps one uniform rule instead of a special case. Indexing goes through segment_set()[i] rather than the raw points pointer, so the filter can look at each point in turn. The dedup only drops consecutive equal points. If a closed contour repeats its first point at the end, that point stays, which matches what the existing circle check already expected.

The test also needs a guard so it cannot pass for the wrong reason. I assert that the deduplicated bulged reference is strictly shorter than the polyline's raw segment count. That proves the kernel really does produce a repeated point here and that the comparison checks its removal. If the kernel ever stops repeating the point, the assertion will fail and tell me the comment and the dedup need another look. The loop bound changes from a fixed 3 to kernel.size(), so the index table and the reference list cannot drift apart. The header comment is updated to name bulged polylines, and the polyline header is included for Dw_Polyline.

On the importer side, the bulged polyline should probably be built through the kernel's own polyline and its segment set, with consecutive duplicates dropped, rather than through a separate arc routine. That code still needs a look. The mirrored-axes branch and the rule that the cutting path follows the points should be unaffected, but the existing path checks should keep running over the new shape.